The canvas header leaves hosts guessing about two lifetimes. It does not say who owns the pens and brushes the canvas creates, or what happens to the shared tool-tip window when a copied canvas is destroyed. Hosts need this stated, so they stop leaking GDI objects or losing tool tips unexpectedly.

Each pen or brush the canvas creates replaces and deletes the one selected before it. The last ones stay selected in the drawing context. The header says none of this, so a host can lose its own pen or leak the canvas's when it releases the DC. I'll write down the rule. A host keeps its own tools by drawing between SelectDefaultPenBrush and RestorePenBrush, or it deletes whatever is selected before releasing the context.

The defaulted copy constructor is documented as sharing the tool-tip window. It does not say that destroying either copy destroys that window. I could make the window reference-counted instead. That changes ownership for every caller, though, so I'll document it instead: tool tips belong on the canvas that lives longest. Alongside this, InvertRectDevice stops rotating the box twice in GM_ADVANCED mode. A test should check a 90° inverted box in both graphics modes.